The application class still keeps the GPU-choice state as six loose members. These are the main pass's sample count, the device's highest sample count, the name of the GPU in use, the restart flag, the list of choices and the automatic pick's name. Every other section's state already lives in one record beside its section. GPU choice should follow the same pattern, so the class index stays uniform and the state can be found, reset and tested as one unit.

Today the header lists msaaSamples, maxMsaaSamples, gpuInUse, restartRequested, gpuChoices and automaticGpuName directly under a "GPU choice" heading. The header comment names the per-section state records: post, particles, terrain, shadowMaps, modelLoader, frameControl and the rest. GPU choice is the odd one out. Its fields are written in pickPhysicalDevice, takePhysicalDevice and the restart helper and read in the graphics settings window. They also show up in tests that set up fake GPU lists.

I'll gather them into one record type in its own header, which replaces the GpuChoice.h include. The app holds it as one member, gpuChoice. Inside the record, the names lose their redundant prefix: choices, automaticName, inUse, restartRequested, maxMsaaSamples and msaaSamples. The defaults have to carry over: a sample count of VK_SAMPLE_COUNT_1_BIT, a maximum of 1, and restartRequested false. The record's header probably has to pull in GpuChoice and the Vulkan types itself.

Every access then changes. That covers the device selection code, the sample-count clamp in takePhysicalDevice, the graphics settings drawing, requestRestart, and the device and UI tests. Whatever reads restartRequested after the main loop, probably in main or the run code, needs a look too. Swap-chain and pipeline code that passes msaaSamples to render passes and images also needs a look, because msaaSamples is used far beyond the settings UI. Behaviour must not change. The existing tests should pin that down: the name in use matches the device, the single-sample case has no colour target, and the default keeps the device's highest sample count.